This numerical analysis source, which holds GaussJordan, PolyFit and their helpers, does not follow the project's formatting. Function bodies open their brace on the signature line. Many `if` and `for` statements put their body on the same line. Several signatures and expressions run past the line length the rest of the code keeps to. This makes the file harder to read and review, and it makes diffs noisy next to code that is already formatted. Please bring the file, and the matching declaration in its header, into line with the project style. Behaviour, results and error messages must not change.

The file works, and nothing here is a bug. The problem is that it is written in a compact style that the project no longer uses. Free functions and member functions open their brace at the end of the signature. Guard clauses such as `if (r == q) continue;` and `if (N <= 0) return;` sit on one line, and so do short loops such as the row normalisation in EliminateStep and the copy into Coef in PolyFit. Some lines are long: the PolyFit and GoodnessOfFit signatures, the `xm` lambda in BuildNormalEquations, the inline accumulation in GoodnessOfFit, and the MathError with its ternary in FindPivot. The test sources and the form code are being brought to the same shape, so this file should match them.

I will apply one rule set by hand, the way a formatter would. A function's opening brace goes on its own line, including the empty constructor body. Every single-statement `if` or `for` body moves to its own indented line. I will still leave those bodies without braces, because adding braces would go beyond what the style asks for and would make the change larger. Short one-line accessors such as SwapDoubles, Inverse and Solution stay as they are, because the style allows short functions on a single line. That matches what happens to `Actn` in the test fixture.

The long lines get wrapped. PolyFit's parameter list breaks after `Coef`. The header declaration has to change in exactly the same way so the two stay in step. GoodnessOfFit breaks after `Y`. The `xm` lambda in BuildNormalEquations becomes a multi-line lambda. In FindPivot, the MathError argument moves to its own line and the ternary branches are aligned. The body of the accumulation loop in GoodnessOfFit goes on its own line.

The main risk in a manual reformat is changing meaning without noticing. I will check a few things. None of the one-line `if` statements has an `else`, so moving a body down cannot attach it to a different branch. Each loop keeps exactly one statement in its body, so nothing drifts in or out of a loop. The two singularity messages, "Error in GaussJordan2: matrix is singular" and "Error in GaussJordan: matrix is singular", must stay character for character the same. The header documents them, and a test compares the second one. The same goes for the two PolyFit messages about fewer than one term and fewer than two points. I will not change the order of the `RequireLength` and `Checked` calls, because the header promises that Coef and R keep their values on every error.

Nothing outside this file and its header needs to change for this. No signature changes in any way that affects callers, only in how it is laid out. The form code and the test files that call PolyFit or GaussJordan are getting the same kind of whitespace treatment separately, and that has no effect on this file.

For tests, this change should add no new behaviour, so the existing suites should pass unchanged. That includes the titration search cases that check fit quality and a zero fifth coefficient, and the singular-matrix case with seven points at one X. Those tests are the real check that the reformat did not change any logic. If the project has a format check, running it over this file and its header would confirm that the layout now matches and stays that way.